The startup probe has two copies of the "show a window and wait for its first paint" step. The bare and text baselines stop on the application's own loop, and the full Lumivar run stops on a separate loop. These copies can drift apart. In fact the text baseline already differs from the bare one: it turns off desktop-settings awareness the way the real program does, so it is not a clean plain-Qt comparison. I want one shared way to measure the first paint, used by every mode, and both baselines started with Qt's default settings. Only the full run should mimic the program's own startup.

Right now `main` measures the first paint in two places. In the bare or text branch it builds a `FirstPaint` filter whose callback records `secondsSinceProcessStart()` and `cpuSeconds()` into the locals `wall` and `cpu` and then calls `app.quit()`, and `app.exec()` does the waiting. The full branch does the same recording, but it quits a local `QEventLoop` called `firstPaint`. The comment there explains why: quitting the application's loop would close the form, and the run still needs the form afterwards for the selection timing. Separately, `setDesktopSettingsAware(false)` runs whenever the mode is not `bare`, so the text baseline also gets it. That is wrong for a baseline that is meant to be plain Qt plus one label.

I'll pull the wait into one helper in the anonymous namespace. It takes the window, installs the probe, shows the window, spins a private `QEventLoop` until the callback quits it, removes the filter, and returns the two times in a small struct. A local loop is the only option that works for both callers. The application-loop version cannot serve the full run. The local loop also costs the baselines nothing, because they print and return right after. Moving the "not the application's loop" comment onto the helper keeps that explanation with the code it describes.

Removing the filter before returning matters. The probe is a local inside the helper, so it is destroyed when the helper returns. Previously the probe stayed installed on the form for all of `main`, through the selection rounds. Now nothing is left watching the form while selections are timed. If a window never paints, the loop still never returns. That is no different from today, so I'm leaving it. The condition for desktop settings becomes `!bare && !text`, so only the Lumivar run calls it. `peakKilobytes()` is still read right after the wait in both paths, and the printed format strings are unchanged. They only read `times.wall` and `times.cpu` instead of the old locals.

To check this, run all three modes. Each should print its line with positive wall and cpu milliseconds. The full mode should still complete the selection rounds, which shows the form survived the first-paint wait. Its `label_paints_per_selection` figure is probably worth comparing against earlier runs, since the probe no longer stays installed on the form. The text mode's numbers should now sit next to bare's as another plain-Qt baseline.